The edge-touching collision test only checks one side: a target sitting directly to the right of the hunter. Touching and one-unit-apart boxes on the left, above and below go unchecked, so an off-by-one on any other edge would slip through. The test should cover all four sides the same way.

Today the test builds a hunter and a target from the same 10-by-10 box, puts the target at x 10, expects objects_apart to return 0, then nudges x by 1 and expects 1. Only the right edge is exercised. objects_apart probably compares each axis with separate bounds, and a strict-versus-inclusive mistake on the left, top or bottom would not be caught. I want every side held to the same rule: boxes that meet touch, and one Fixed9 unit further out they are apart.

Rather than copying the block four times, I'll loop over a small table of side offsets. Each entry holds the pixel offset, set through px, and a one-unit step away along that axis. The printed offset on failure shows which side broke. The target starts at the origin and both x and y change inside the loop, so afterwards I must reset y as well as x. That keeps the no_hit checks that follow working on an overlapping pair.